The main window's controls (buttons, lists, labels, timers) are public members of TForm1, so any other window can reach in and manipulate them directly. They should belong to the window itself. Other windows should act only through its named operations, while the window's own parts and the tests keep the access they need.

Today TForm1 declares every control under a public "Controls (system names)" block. The tests, such as the window-shot test's backToChapters loop over btnBackToPages and btnBackToChapters, the exit and help clicks, the user-fault tests and the accessibility test, all read them as w->btnX, and so can any other window. I am moving the fields into a MainWindowControls struct that TForm1 inherits privately. The window's own code keeps using the bare names unchanged, and WindowFrame, PagePicture, PageListView and ChapterView stay friends.

I could add a public getter for each control, but that just re-exposes them. So I am making one friend function, testControls(TForm1*), that returns the private base for tests only. Every test use of w->btnX becomes testControls(w).btnX, including in this file. Other production code that still touches these fields needs a look and probably a named operation. The existing tests should still pass unchanged in behaviour, which shows the test access is enough.